Every index type in the extension repeats the same bindings for looking up one key: `id`, `id_unchecked`, `get`, `contains`, `in`, and `index[key]`. The copies are nearly identical: same argument parsing, same None/default handling, same missing-key error. They can drift apart, and each new index type has to copy them again. For this fingerprinted index I want those six entry points defined once and shared with the other types. What Python sees must not change: the method names, keyword names, defaults and docstrings stay the same, and `contains` keeps its fingerprint-test meaning.

Right now this file has its own `id`, `id_unchecked`, `get` and `contains` as fastcall methods, and `sq_contains` and `subscript` as slots. Each one wraps `boundary` or `boundary_or`, the four methods parse a fixed `Params` list, and each calls either `lookup_one` or the core directly. `id` returns the found id or None. `get` returns the id or a borrowed `default`, falling back to None. `subscript` raises through `raise_missing_key`. `id_unchecked` calls `core(self).id_unchecked`. The other index files carry almost the same text, and the only real differences are how membership is decided and which core call backs `id_unchecked`.

So I'll build a shared template over the lookup function and instantiate it per type. The differences decide its shape. In several types, `contains` and `in` simply ask whether `lookup_one` returns a value, so the template can derive membership from the lookup by default. Here that's not true: `contains` and `sq_contains` call `core(self).contains(...)`, which is the fingerprint test and not the `id` path. To keep that, I'll add a small `member` function that wraps `core(self).contains(key_arg(key_obj, "key"))` and pass it as a second template argument. Then `K = KeyLookups<&lookup_one, &member>` covers `id`, `get`, `contains`, `sq_contains` and `subscript`. I could derive `contains` from `lookup_one` here too, but that only stays equivalent if `core.id` and `core.contains` agree on every key. I'd rather not assume that. Passing the predicate keeps the current call exactly.

`id_unchecked` doesn't fit a lookup-function template, because it ignores the fingerprint and always returns some id. It belongs with the per-family code, so the method table will point at `F::id_unchecked`. One sibling type resolves unchecked ids through a collision side table, so the family needs a traits hook for that, with a default that calls the core's `id_unchecked`. I still need to confirm that the default for this traits type really ends up calling `core.id_unchecked`. If it doesn't, this type's `id_unchecked` changes silently.

The edge cases have to survive the move. `get` must accept `default` by position or keyword and return None when it's left out. It must return the caller's own object, borrowed and not copied. `subscript` must keep raising through `raise_missing_key` with the original key object. `sq_contains` must return -1 when `key_arg` rejects a non-str, and 0 or 1 otherwise. The parse names matter because they appear in error messages: "id", "get" and "contains", with keywords "key" and "default". The template has to use those same names for every type. The docstrings in the method table stay as they are, so the text signatures don't change.

Beyond this file, every other index module should switch its table and slots to its own `K` instantiation and drop its private copies. For types where membership equals a successful lookup, that's just `KeyLookups<&lookup_one>`. The shared header needs the template, and the family needs the unchecked hook. After that, the unused includes or helpers (`none`, `raise_missing_key` usage here) probably need a look.

Tests should pin down the Python-visible behavior on this index. `id` returns None for a rejected key. `get(key)` and `get(key, default=obj)` return `obj` itself when the key is rejected. `index[key]` raises for a rejected key. `key in index` and `contains(key)` agree with each other for members and for non-members. `id_unchecked` returns a member's own id, and 0 on an empty index. Passing a non-str to each entry point raises the same error as before. Calling with a wrong keyword should still name the method in the error.